The eight built-in sounds and the beep come from process-wide statics inside the resources layer, so they live past the main window and probably past the application object itself. Their teardown then happens with no application left. I want the main window's sound box to own these sounds, each read from the resources folder once at first use. A volume set on a sound must still hold at every later play, and tests must be able to hand the box its own beep.

Today `SoundBox::builtIn` is static. It matches a name against a table of names paired with `Resources` accessors (`Resources::Bop`, `Resources::Msg` and so on) and returns whatever that accessor hands back. `DefVolSon` walks the same table and sets each sound's volume, and it also sets the volume of `Resources::BeepSound()`. These accessors probably keep their sounds in function statics, which is why a volume sticks between plays. But it also means nothing but the end of the process frees them. I'll make `builtIn` a member and keep an array of eight sounds with a matching array of read flags. The first lookup reads the file named after the sound with `.wav` added. It marks the slot read even when reading fails, so a missing file gives nullptr every time rather than being retried.

The beep isn't one of the eight, and the box shouldn't decide where it comes from. So the constructor takes it as an optional argument, and a null beep simply isn't touched by the volume. The controller passes it through a new options field into its `sounds_` member. Whoever builds the controller needs a look to make sure it supplies the real beep, and so do other callers of the old static `builtIn` and of `Resources::BeepSound`. The test should check that every built-in sound carries the volume just set. It should check that two lookups of the same name return the very same object, and that an injected beep follows the volume too.